Start tags are read by a single large function that handles the element name, the common attribute-free case, and the whole attribute loop with its duplicate and namespace resolution. The common path, a tag with no attributes, ends up carrying the weight of the rare path: extra locals, register pressure and a bigger body. The wanted outcome is that reading attribute-free start tags stays lean and fast, and that behaviour for tags with attributes, including their errors and namespace resolution, stays exactly the same.

Today `StartTag` reads the element name through the force-inlined `ReadName`. When the tag closes right after the name, it sets `p = q + 1` and returns `Step::kDone`. Otherwise it falls through, in the same body, into the attribute loop. That loop clears `m_attributes`, tracks `empty`, uses `end` from `End()`, and finally calls `Resolve(*element, empty)`. Since `end` is fetched at the top, every tag pays for it, and the compiler has to lay out the whole attribute loop inside the function that also serves the quick case.

I plan to split everything after the name into a separate member, `Attributes(char*& p, char* q, QualifiedName& element)`, and mark it `[[gnu::noinline]]` in the header so the compiler cannot fold it back in. `StartTag` then ends with a tail call to it. The `End()` lookup moves into the new function, so only tags that carry attributes pay for it. `step` becomes a local there, starting at `Step::kDone`. It needs a check that the loop assigns it before any read, since it previously held `ReadName`'s result. I pass the element by reference because it is non-null at that point, so `Resolve(element, empty)` no longer dereferences. I'm not marking `StartTag` itself or reshaping the loop; splitting the cold path is the smallest step. The other edits here are just reformatting.

Tests should pin down unchanged behaviour: bare tags, self-closing tags, tags with attributes, duplicate attributes, and unbound attribute prefixes, which `Resolve` rejects so `Step::kOut` comes back. They should also check that `p` lands in the same place in each case.